The packed decoders (the LZ/Huffman one and the fast one) are compiled only for the baseline x86-64 processor. Their hot loops are bit extraction, shifts and leading-zero counts, which machines with BMI2 and LZCNT do much better, but a single portable binary never uses those instructions. I want these decoders to use the extensions when the running processor has them and fall back otherwise, with no change to the public entry points or to their output. Because both builds must behave identically, the tests have to exercise the baseline build too, not only whichever one the test machine picks.

Today decode_lz_huffman is one ordinary function. It sets up the workspace and bit reader and drives the helpers decode_lz_fast and decode_lz_careful. Those two are plain functions in an anonymous namespace, and the compiler emits them once for the default target. decode_fast in the sibling file is built the same way. None of this code can use BMI2 shifts or LZCNT unless the whole project is compiled for such machines, and then the binary would no longer run on older processors.

My plan is to rename the body of the decoder to lz_huffman_body and mark it, along with decode_lz_fast and decode_lz_careful, as [[gnu::always_inline]] inline. Then every function that calls the body gets its own complete copy of the hot loop, compiled with that caller's target attributes. A target attribute on a function does not reach the functions it calls. If the helpers stayed out of line, the extended entry would call the baseline code and the attribute would gain nothing. Forcing inlining is what carries the attribute down into the loop.

The body is then built twice. decode_lz_huffman_portable calls it with no attributes. decode_lz_huffman_extended carries OKU_BIT_EXTENSIONS_TARGET and is compiled only when OKU_BIT_EXTENSIONS is set. The public decode_lz_huffman asks cpu_has_bit_extensions() and picks one of the two. This needs the new decode/cpu.hpp include, and that header is probably where the macros and the CPU check live; I still need to look at how it detects the features and whether it caches the result. I could have used GCC's target_clones or an ifunc. But the explicit branch keeps the portable build callable by name, which the tests need. It also lets the macro remove the extended path completely where it does not apply, such as on other architectures or other compilers.

One edge case concerns inlining. If a callee is always_inline and has no target attribute, GCC or Clang can refuse to inline it into a caller that has target attributes if the target options are incompatible. A callee with a subset of the caller's features should be accepted, so I need to confirm that both compilers build this cleanly. The branch itself runs once per member, so its cost does not matter. The body is unchanged, so both builds must return the same status, counts and bytes.

The same split goes into decode_fast, with fast_body, decode_fast_portable and decode_fast_extended. The header declares both portable entry points next to the public ones. Its comment explains that on x86-64 the public decoders may run the second build, while these always run the baseline one.

For testing, the decode harness gets LzHuffmanPortable and FastPortable cases in Which. check_packed also runs the portable decoder on every case and requires it to match the dispatched one exactly: status, remaining, unread, sink events and bytes. If they differ, it fails with "the baseline build differs". This runs before the comparison with the reference. On a machine with the extensions, this pins down that the two builds agree. On a machine without them, it still covers the baseline path under its own name.